When a foreign image gives only its width, the reader computes the height from the raw size of the pixel data. For compressed data (LVGL RLE/LZ4, GIMP RLE, lcd-image-converter RLE) that size is the compressed byte count, so the height comes out wrong. The height should come from the size the data decodes to, so these pictures get their real size.

Today DecodeChosen fills in a missing height by dividing data.size() by RowBytes and clamping the result to at least 1 and at most UINT32_MAX. That only works for uncompressed data. It also ignores an alpha plane, whose row bytes belong in the divisor, and page layouts, where one row of bytes stands for 8 pixel rows. I want each decoder to report the size its data claims, without inflating it. For LVGL that is the raw-length word, or 0 when there is no header. For the GIMP and LCD RLE formats it is the sum of the run counts, up to the end of the data or the first damaged spot. I'd rather have cheap header and count scans than a full inflate just to learn a size.

These numbers are only a basis for working out a size, not something to trust. The pixel count is still checked against kMaxForeignPixels afterwards. For indexed LVGL data with no palette given, the decoded bytes include a palette of 4 bytes for each of up to 256 entries, so that has to be subtracted, with a floor at zero. Tests should check the height for each kind of compression, including truncated RLE, a missing LVGL header giving height 1, and an alpha plane.